When the print page refuses a file chosen with Open, the page's layout stays as it was, but the refused file's name sticks. A later Save then offers that refused file and could overwrite it. The page should keep the file it had before.

In PrtOpenBtn_Click, ChoosePrintFile runs first, and LoadPrintFile is then called with PRTFILE_NAME. So the dialog probably writes the chosen name into PRTFILE_NAME before anything is read. If LoadPrintFile refuses the file, the early return leaves the layout untouched, but PRTFILE_NAME still names the refused file. Save then offers that name. The slide show tab and the mail list address the same problem by splitting choosing from taking a file. Here the smaller fix is to remember PRTFILE_NAME before ChoosePrintFile and put it back when the load fails. That leaves ChoosePrintFile and its other callers alone, though they still need a look. Cancel already returns before any load, and I expect it leaves the name alone.

The test should save a page as kept.PRT first. It should then open each of two refused files: one with a count of 12 in line 1, and one with a 40 KB title. Each open should produce exactly one "Error: " message ending with that file's path. After each, PRTFILE_NAME should still be kept.PRT, and a cancelled Save should offer kept.PRT. Neither refused file nor kept.PRT should change on disk.